On the win32 DX9 backend, models are not registered as a resource type alongside textures, so the resource manager cannot load or track them. The skinning shader also has no release hook in graphics teardown or device reset. Both should be handled like the other graphics resources.

Right now RegisterResourceTypes only registers the texture type. It registers it with the manager when one is provided, and otherwise hands it to base::sys::AddResourceType, which deletes it without a manager. RegisterGraphics fills the graphics function table with ResetRecorders, SelectBackBuffer and SetGamma, and it points the platform services' RegisterResourceTypes at that function. Nothing there touches models. I'll include graphics/model/Model.h and call RegisterModelResourceType(manager) at the end of RegisterResourceTypes. That way it runs on both the manager and no-manager paths. Model code probably needs to decide for itself how it behaves when manager is null, and I still need to check that.

For the skin shader, the graphics table seems to be how the generic layer reaches platform cleanup. So I'll assign graphics.ReleaseSkinShader to cl_Model::ReleaseSkinShader rather than call it directly from some backend teardown. This assumes the table has a ReleaseSkinShader slot, and I need to add it if it doesn't exist. A test should check that after registration the model resource type can be looked up, and that releasing graphics calls the skin shader release without crashing when no shader was ever created.